The runtime string tests have drifted outside their own module. The UTF-8/UTF-16 and atoi test file also checks handheld path translation and the OEM code page wide-char conversion from the file system layer. That couples it to a second module and repeats coverage that belongs with the file system tests. Its tables are also hard to scan, and the integer-overflow expectations are not explained. I'd like this file to test only the runtime string helpers, with readable case tables. Every expectation it keeps must stay exactly as it is.

Right now the file includes both platform/file_system.h and platform/runtime_string.h. Besides the Utf16PathTest conversion cases and RuntimeStringTest, it has a HandheldPathsAndBytes test. That test converts "\\Storage Card\\song.mid" and "\\" to host paths and checks that NarrowHandheldPathToHost maps "\\caf\xE9" to UTF-8. It also checks that MultiByteToWideChar with kCodePageOem writes three units for "a\xE9", and that it returns 0 when "abcd" plus its NUL will not fit in four units. A size query with a null buffer returns 5. None of this is runtime string behaviour, so I want to drop the test and the file_system.h include together.

Before deleting it I need to check that the file system tests already pin these cases. The no-room-for-NUL return of 0 and the size query of 5 matter most. If any case is missing there, I'll move it rather than lose it. This fits the wider trimming going on in the sink, MIP and reader tests, where cases that repeat coverage held elsewhere are being cut. I also need to confirm that nothing else in this file uses a symbol from file_system.h once the include is gone.

The rest is readability with no change in meaning. The bad-input loop gets braces, because its EXPECT_EQ with a streamed message is long enough to wrap. The RuntimeAtoi table gets laid out in aligned columns, and "2147483648" gets a comment that it wraps in 32 bits to the minimum int. I'll put "4294967297", which wraps to 1, on the next row after "0x10". Every text/value pair has to stay identical: "12abc" gives 12, "abc" gives 0, leading whitespace with "-42" gives -42, "+7" gives 7, "- 1" gives 0, and hex gives 0. The tests should keep pinning these, the U+FFFD replacement cases for malformed UTF-8, and the case-insensitive comparison.